When the main class exists but cannot be loaded, velta-java logs "Unable to find main class", as if it were missing. This covers a class built for a newer Java, one whose superclass is absent, a truncated class file, and a static initializer that throws. The log hides the real cause. A class that is truly missing has the opposite problem: it also leaves a stack trace on standard error that holds only the VM's own frames.

Wanted:
- Log a class that fails to load as "Unable to load main class CLASS: TYPE: MESSAGE". For an initializer failure, name its cause. The VM should still print the error as the java command does.
- Keep a missing class to the log line alone, with nothing on standard error.
- Have both programs also accept -version and -h.

Today, once the VM's class lookup returns null, find_main_method logs "Unable to find main class CLASS" and leaves the pending exception for the uncaught-exception handler to print. Its header comment says exactly that. A null from the lookup can mean many things, though. The class may be absent. It may be a class file of an unsupported version, or one whose superclass cannot be found. It may be a malformed file, or a class whose static initializer throws. All of these end up with the same log line, so the log points users in the wrong direction. For the truly missing class, the trace on standard error is noise, because it holds only the VM's own frames.

The fix belongs where the null is handled. Before logging, I read the pending throwable: the name of its class through Class.getName and its message through Throwable.getMessage. Each comes back as a copied C string, with no exception left pending afterwards.

The missing case is a NoClassDefFoundError whose message is the class's own name in the VM's slash form. I cannot go by the type alone, because the class whose superclass is absent also throws NoClassDefFoundError, but that error names the superclass. Comparing the message against the dotted name, with dots mapped to slashes, tells the two apart. For the missing case I clear the exception and log "Unable to find main class" as before.

Everything else I log as "Unable to load main class CLASS: TYPE: MESSAGE". For an ExceptionInInitializerError I use its cause instead, since the cause is what the user needs to see. I leave the exception pending, so standard error looks as it does under the java command. I considered printing the trace myself, or clearing every exception. Either way the output would drift from what the java command shows, so I rule both out.

Edge cases: getName or getMessage may return null or throw, memory may run out while copying, and the cause itself may be null. The log line has to survive all of these without leaving a stray exception behind. The header comment of find_main_method needs rewriting to state which failures clear the exception and which leave it pending.

The test should not depend on binary fixtures. I can build class files inside the test from a few bytes: one of class-file version 99, newer than any JDK; one extending a class that does not exist; and one holding only the magic number. I put them on a class path in an extra config section. That means the run helper probably has to accept that section text; I still need to check its signature. The ThrowingInitializer class presumably has to exist in the test jar.

For the version error, the expected message depends on the JDK under test: its highest class-file version is the major version plus 44. Each new case checks the log line and a fragment of standard error, and one case also checks that failstatus is used. For every "Unable to find" case, standard error must now be empty. Until now its empty expected fragment matched anything, so nothing checked that the output was clean.

Separately, velta-java and velta-java-check should accept -version and -h alongside --version and --help. The help test should then cover both programs. Its trace label should include the program name, since the option alone no longer tells the cases apart.